The installer wizard loads its page image, progress image and welcome icon straight from whatever file names the setup strings give. A missing, oversized or non-regular path such as a device or directory can stall the wizard or make it use a lot of memory. Pictures should load only from ordinary files within a size limit and otherwise show nothing.

Right now LoadPictures builds each path from state.sourceDirectory plus FileOfEntry of string entries 36, 37 and 38. It hands that path directly to the QImage and QPixmap constructors, which open and decode whatever is there with no check on file type or size. I want all three reads to go through the shared regular-file reader in file_read.h. ReadRegularFile takes a byte limit, and I will pass kPictureFileLimit, which probably lives in that header or somewhere nearby and needs a look. The decoding then happens from memory with QImage::fromData and QPixmap::loadFromData. A small helper, PictureBytes, returns an empty array whenever the read fails, so a rejected file becomes a null image, the same as a missing one today. The pages already cope with that.

I am not adding a separate stat check before constructing the images, because that leaves a gap between the check and the open. Reusing the reader keeps the policy in one place. I reset welcomeIcon to an empty pixmap before loading so an old icon cannot survive a failed load. Tests should cover a valid picture, a file exactly at the limit and one over it, a directory path, and a missing file, each giving a null result where expected.